When a serial Modbus exchange is cancelled, the gateway link does not wait out a possible late reply before the next request, so a stray answer can be taken for the next one. Separately, calling the blocking exchange from the link's own thread hangs forever. Both should be handled.

In GatewayLink::finish, the link currently sets settleFirst_ and records settleFrom_ from clock_ only when a non-TCP exchange ends with TimedOut. A Cancelled exchange on the serial line is in the same situation, though. The request has already gone out, the meter may still answer, and without the settle pause that late answer can land in the next exchange's reply window. So I'll widen the condition to cover both TimedOut and Cancelled, keep the !pending->tcp guard, and add a comment saying why. I'm leaving TCP alone because transaction IDs probably keep stray replies apart there.

exchangeBlocking waits on a gate for a result that is delivered on the link's own thread. If it is called from that thread, the wait can never end. Silently deadlocking is worse than failing loudly, so I'll throw std::logic_error when QThread::currentThread() equals thread(). The callers still need a look to make sure none of them relies on calling it from the link's thread.

Tests should pin down two things. A cancelled serial exchange must make the next request wait for settling, while a cancelled TCP exchange must not. A same-thread exchangeBlocking must throw instead of hanging.